The GUI classes still carry their old document/view-style names, and those names no longer describe the Qt code. The main window is called a "frame". The object that drives the file list is called a "document". The list widget is a generic "view". The settings holder is named after the app. Opening a "document" really means adding one file to the list. Newcomers and tests have to translate these names every time. I want each class and accessor to say what it is: main window, file-list controller, file-list view, program settings. Behaviour must not change, and the tests should read naturally.

Today the main-window tests build a `CMainFrame` from an `SgryApp` and a `FrameServices` bundle of prompts, dialogs and a shell opener. They reach the list through `frame_->View()` and the batch logic through `frame_->Document()`. The "document" is a `CSgryDoc` that owns no document at all. It is built over the view, the stamp and application settings, and the prompts and dialogs. It runs batches, reports progress, keeps `LastOutcome()` and `Running()`, and `OpenDocument(path)` adds a single file to the list, or reports "Not a PDF file" when it can't. The names describe a framework pattern, not the roles, and that is the whole problem.

I'll give the types role names. `CMainFrame` becomes `MainWindow`, `FrameServices` becomes `MainWindowServices`, and `SgryApp` becomes `ProgramSettings`. `CSgryDoc` becomes `FileListController` and `CSgryView` becomes `FileListView`. `FrameTitle()` becomes `MainWindowTitle()`. For the accessors, `Document()` becomes `Controller()`, and `View()` becomes `ListView()` rather than plain `View()`, so it stays clear which view is meant. `OpenDocument` becomes `AddFile`, because that is what it does. The start and smallest size constants in the window's source gain a `Window` prefix so they read on their own. I could add type aliases and keep the old names alive for a while. But that leaves two spellings in the codebase, which is exactly the confusion I want gone. Every user is inside this project, so a single clean rename is cheaper.

Behaviour must stay identical:
- The title is still "%s ver%s" of the product name and version.
- The start size stays 400 x 300 and the minimum 330 x 200.
- Drops still add files, and closing still saves settings.
- The numeric object names such as "59648" on the central widget, and the command ids, are untouched, so anything that finds widgets by object name keeps working.

One subtle edge is translation. The idle text is registered with `QT_TRANSLATE_NOOP` under a context that names the class, and `tr()` calls in a `Q_OBJECT` class use the class name as context too. Renaming `CMainFrame` to `MainWindow` moves those strings from context "sgry::CMainFrame" to "sgry::MainWindow". The same probably holds for the controller, the view and the two settings sheets whose headers get new names. Any existing translation catalogues keyed by the old contexts still need a look, or localized menu and status text will quietly fall back to English.

Other places follow from the rename. The header and source of the main window move to new file names, as do the doc, view, app and the two property-sheet headers, which become `PreferencesDialog` and `StampSettingsDialog`. Every include and every construction site needs updating, the entry point in particular. The `SheetOpener` signature now takes `ProgramSettings&`. The member `doc_` becomes `controller_` to match its accessor. The comments that speak of "the frame" should say "the window", so the prose matches the names.

In the tests, only names change. The fixture keeps its `frame_` member and its test names, since renaming those adds churn for no gain. The assertions are what pin the rename down:
- Three ticked files of four count to three.
- Cancelling during the second of five runs leaves `LastOutcome()` at two finished, two succeeded.
- Signed and certified files are marked in the signing column.
- The erase run leaves the controller not running.
- Adding a text file through `Controller().AddFile` returns false, reports "Not a PDF file\r\n" plus the path, and leaves the window visible.
- A `ProgramSettings` reloaded from the same ini path sees the saved output mode and watermark density.

If all of these pass unchanged apart from the spelling, the rename is purely structural.